The new-project wizard's real-file tests cover detection and the refusal paths. None of them drives a decoded INS log all the way through conversion. When the user picks a decoded log and accepts the import offer, the wizard should run the real converter. Its project should then point at the converted recording, take the equipment type chosen for the import, and get a simulation span that matches the recording. Nothing guards this whole path today, so a break in the importer's command line, the converter or the wizard's handover of the result could go unnoticed.

The existing real-file tests build a CNewProjectWizardForm over FakeUiServices and the real CDataFileTypeDetection, write bytes to a temp file and call OnOk. The last one checks that an unrecognised recording is offered as a raw INS log and that, when the import is refused, OnOk fails with messages 701 and 702 and no import dialog. The fake services record the import dialogs the wizard asks for, and an importHandler can stand in for what the dialog's Start does. No test yet lets that handler do a real conversion, so the wizard's route from "offer import" to "project built on the converted file" is only checked against stubs.

I want a test that writes a real decoded IMU run, answers the 702 question with Ok, and lets the import actually happen. For the handler I write a small helper in an anonymous namespace. It fills SImporterOptions with the importer kind passed in, equipment type 9 and a decoded-log date of 2024-02-28. It names the target as the source with a .velin extension. It builds argv with BuildImporterArguments against the DecodedTavix2Velin binary under INERTIAL_BIN_DIR, and runs it through platform::CChildProcess. Using the same command-line builder the dialog uses is the point: the test then checks the real arguments, not something that only looks like them. Calling the converter's code in-process would skip exactly the part most likely to drift.

The child's stdout and stderr go to /dev/null, opened with O_CLOEXEC and closed right after Start. If Start fails, I report the error with ADD_FAILURE and return nullopt. I poll GetExit every 10 ms against a 60-second deadline, and kill the child with a failure message if it hangs, so a stuck converter cannot stall the suite. Only a normal exit with code 0 returns the target path. A crash or a non-zero code returns nullopt, which the wizard should treat as a failed import. This is why the handler returns an optional.

For input I reuse the converter's own test fixture, decodedtest::ImuRun with decodedtest::Imu, to make 200 frames from 1000 s of the day. This avoids hand-building a byte layout that could disagree with the converter.

The test should pin down several things. OnOk succeeds. The only message is 702. Exactly one import dialog is opened, and its importerKind is 5. After OnOk, the wizard's m_recording is the converted dive.velin path. TakeProject hands back a project whose m_inputDataFile path is that file and whose INS equipment is 9, which proves the import options reach the parameters. Its begin-to-end span is 199 × 100'000 ticks: 200 frames at 100 Hz span 199 intervals. The includes grow for the command-line builder, the fixture, the child process, chrono, thread, fcntl and unistd.

Separately, the other wizard and settings test files have bare ifs that guard a single EXPECT_EQ or EXPECT_FALSE. Those get braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can trip dangling-else warnings. Bracing keeps the build quiet without changing what those tests check.